Opening a record and storing it without touching anything should be a no-op, yet the record fuzzer still expects that kind of store to rewrite field bytes. It also expects the store to fail with "Error, unvalid value!" when a field runs past a short record or a control holds an out-of-range value. That is no longer the behaviour we want. An untouched store should always succeed, show no message and leave the record byte-for-byte identical. The fuzzer should assert exactly that, and it needs to follow the current item-kind and control-lookup interfaces.

Right now the fixture builds two per-type tables, `showSequences` and `storeSequences`, by looping up to `ItemTypeCount` with a plain int. After showing a record, the fuzz body calls `expectedStoreFailure`, which predicts the first field a store of the unedited window would trip on. It walks the store sequence, skips rows with a zero `storeWidth`, and flags a row in four cases: its `lastByte` lies at or past the record size, a one-byte `Number` box holds a value outside 0 to 255, a one-byte `Position` list or any `ItemData` list has no current index, or either `AttackModes` list has no current index. The test then requires `StoreRecord` to succeed exactly when no failure was predicted, with the dialog text matching. It also builds a `written` mask and only complains about changed bytes outside the fields stored before the failure.

That whole model describes a store that rewrites every field from the window, whether or not the user changed it. Under that model, opening a short record and storing it untouched can fail. Stored bytes can also differ from the originals after a round trip through a control. The store should write only what was edited, so for an unedited window there is nothing to write and nothing that can be rejected. Once that holds, `expectedStoreFailure`, `storeSequences` and the byte mask all encode behaviour we no longer want. Keeping them would let the fuzzer pass on a store that still rewrites untouched fields.

I could keep the prediction and just expect it to come out empty, but that leaves dead logic around that still depends on per-row store widths. The simpler and stronger oracle is direct. `StoreRecord` returns true, `harness.dialogs.messages` stays empty, `windowValues()` is unchanged, neither `recordDirty` nor `textDirty` is set, and `protoBuffer.bytes()` equals the input record. When the bytes differ I report both buffers as space-separated hex, so the failing byte is visible without a debugger. The existing re-show check through `showAsOpened(after)` stays as it is, and it becomes trivially consistent.

The edge cases the old code treated specially are exactly the ones the new assertion has to cover. These are records shorter than some field's `lastByte`, number boxes showing values above 255, and lists left without a selection because the stored byte matched no entry. All of them must now pass silently. An unknown item type never gets this far, because `expectedShowMessage` already maps a type byte at or above the count to "Error, unknown file type!".

Alongside this, the fixture follows the interface renames. The loop bound becomes `ItemKindCount`, and `showSequence` takes an `ItemKind` built from the loop index. The `list` helper takes a `ControlId` and resolves it through `form->ui.list(id)` instead of looking up a named child through the harness. With the store prediction gone, nothing in this file uses `control2` or the name-based list lookup any more. Whether `storeSequence` is still needed elsewhere probably needs a look in `RecordLayout`. A forward declaration of `FrameCatalogues` elsewhere also now correctly says `struct`.

The test should pin down four things for any fuzzed record that can be shown. Storing it without edits succeeds, raises no dialog, leaves the window and the dirty flags untouched, and returns the identical byte sequence, which then shows back the same way.